The main window's commands are defined piecemeal. Each menu entry, popup item and toolbar button builds its own action or widget, with its caption, object name, tooltip and click handler written inline. The same command is often declared twice and then linked by hand, as with Local Properties and the local popup's Properties. I want every main‑window command defined once and shared by every menu, popup and button that offers it. Captions, icons, shortcuts, object names and enabled or checked state should then agree everywhere, and tests and automation should be able to find each command reliably.

Today the view and toolbar code builds its own controls and actions. `CreateViewControls` makes the local "Views" button by hand, setting its object name, tooltip, accessible name and auto‑raise. It then wires both view buttons in one loop, using a `local` flag taken from whether the button is `btnLocalView`. The local popup's Paste, New ▸ Folder and Properties items are created with `addAction(caption, this, lambda)` and named afterwards. `PopLocalPopup` finds Paste again with `findChild` by object name. The toolbar grip reads and flips `mnuLargeToolbar` directly. The other main‑window files are moving to a shared command registry owned by the window as `FCommands`, with a `Command(TCommandId)` accessor, so this file has to follow. Otherwise `mnuLargeToolbar`, `mnuLocalProperties` and similar members stop existing.

I route each piece through the registry rather than keeping a private copy. The local view button comes from `FCommands->NewButton(TCommandId::LocalViewStyle, bar)`. Its tooltip and accessible name ("Views") should then come from the command definition. I still need to confirm the definition carries them, so the accessible name does not silently change. The click wiring leaves the per‑button loop. It becomes two bindings, LocalViewStyle to `btnViewClick(true)` and HostViewStyle to `btnViewClick(false)`. The loop keeps only what is specific to the widget: the popup mode, the `PopViewStyle` menu and the event filter. This is cleaner than the `local` comparison because the side is fixed by the command's identity instead of by comparing button pointers.

I do not know whether `NewButton` already places the button in the parent's layout. So before inserting the button just before the stretch, I remove it from the layout, which keeps its position deterministic either way. Removing a widget the layout does not hold is harmless. The local popup items become `PopLocal->addAction(Command(...))` plus a `Bind` carrying the same lambda bodies, including the null checks on `FCurrentLocalView` and the empty‑folder check for Properties.

One detail matters. An action added with `addAction(QAction*)` is not reparented to the menu. `PopLocal->findChild` would therefore no longer find Paste, so `PopLocalPopup` must fetch it with `Command(TCommandId::PopLocalPaste)`. For the same reason I don't rely on the menu to own or name anything. The registry probably sets the object names that tests look for, such as `PopLocalPaste`, but I need to confirm that.

The menu link stays as a connection. Triggering `Command(TCommandId::LocalProperties)` triggers `Command(TCommandId::PopLocalProperties)`, so the Local menu and the popup still share one handler. In `BarMoveToolMouseMove`, every read and write of the large‑toolbar check goes through `Command(TCommandId::LargeToolbar)`. The existing comment still holds: setting the check applies the layout, assuming the toggle handler is bound on that command elsewhere. The constructor does the same for the stored toolbar height and for `ApplyToolbarLayout`.

Tests should cover the following. Clicking the local and host view buttons calls `btnViewClick` with the right side. The local view button still sits before the bar's stretch and still opens `PopViewStyle` from its arrow. Paste in the local popup is enabled exactly when the clipboard holds files. Local Properties from the menu shows the listed folder's properties, and does nothing when no local view is current. Dragging the toolbar grip past the thresholds flips the large‑toolbar check and the layout. The object names `btnLocalView`, `PopLocalPaste`, `PopLocalCreateFolder` and `PopLocalProperties` should remain findable.